Shifter and rotator nodes whose data fits in 64 bits still evaluate through the general arbitrary-width value path on every evaluation. Each time, the whole input is copied into a wide value and shifted bit by bit. For designs full of narrow-to-medium shifters this costs far more than the work needs. Nodes of these widths should evaluate much faster. Results must not change in any way: the output value, its undefined bits and its flags must match what the general code gives for every mode, shift amount, fill setting and signed setting.

Today Node_Shift::Evaluate reads the amount and then copies the input with GetValue into work_, a wide value sized in CreatePorts to the working width. That width is W, or the input width for the rotators. It then dispatches on row_.op to ShiftLeft, ShiftRight or Rotate and writes the result through result_ at the output width. That path is correct at any width, but for anything up to 64 bits it is heavy. The ports already offer GetValue64 and SetValue64 on a two-plane value, and other nodes are gaining 64-bit paths alongside their wide code. I want the shifter to do the same.

I add a separate Evaluate64 rather than rewriting ShiftLeft, ShiftRight and Rotate. That keeps the general code as it is and makes the fast path a step-by-step copy of it, which is easy to check. Whether it applies is decided once in CreatePorts and stored in fits64_. It applies only when both the working width and the output width are at most 64. Evaluate then calls it first. Two small helpers stand in for FillBits and ExtendSign. Fill64 sets bits from low up to high, clipped to the width, to one or zero, marks them undefined or defined, and leaves the flags alone. ExtendSign64 copies bit `from` of both planes upward, so an undefined sign bit gives undefined extension bits.

Left shifts sign-extend from widthIn_ - 1 in signed mode, shift up, trim to the working width, and fill the low n bits with ones when the fill input is set. Right shifts take their fill from the extended top bit in signed mode, with the value and undefined state taken separately. Otherwise the fill comes from the fill input, and the top n bits are filled after the downward shift. An amount of the working width or more must not reach a 64-bit shift at all, since that is undefined in C++. It has to become the all-fill result directly, and I check it against the unsigned amount before any cast to int. Rotates reduce the amount modulo widthIn_ and skip the shift when it is zero. They build the result from an upward shift by k, or widthIn_ - k for a right rotate, ORed with the matching downward shift.

Mask64 has to handle a full 64 without shifting by 64. Fill64 clips high to the width, so n equal to the width stays in range. At the end I run SyncX64, which probably normalises value bits under undefined ones as the wide code's result would. Then I trim to result_.width() so that bits above the output never report a change.

The header needs Evaluate64 and fits64_, and the file needs the value64 header. A test should compare this path with the general one over random widths up to 64, including exactly 64. It should cover every op, amounts below, equal to and above the width, fill on and off, signed mode with a defined and an undefined sign bit, undefined bits in the data, and an output narrower than the working width. Results should agree in value, undefined bits and flags.